`vornik-cli export FILE --entry N` refuses entries in an executable that `list` happily shows. This happens whenever N is at or past the editor's fixed entry limit. On a DLL with more than that many icon images, `list` can reach the later images but `export` cannot. Export should accept any entry number that `list` shows. A number past the last image should fail with a message saying how many entries the file has.

Today `parseIndex` rejects any `--entry` value of `TIconEx::kMaxEntries` or more. For executables, `runExport` calls `LoadFromExe`, which probably fills a set bounded by that same table. So the last image of a large DLL is unreachable, even though `list` already walks past the table. I won't raise the table size. Instead I'll walk the executable's images with `WalkExeImages` and count each one. When the count reaches the wanted index, I move that image into slot 0 and stop. The rest of the export then works on `entry` 0 rather than `index`. `parseIndex` only needs to check for a non-negative number that fits in an int.

If the walk finds nothing, it still fails with "no icon images found". If it ends before reaching the index, the error should use the walked count: "has N entries; there is no entry M". An I/O error now simply fails, with no partial-export fallback. The test should export entry 1002 of a 1003-image DLL and check its pixel byte. It should also check that entry 1003 exits with status 1 and that exact message.